The main window's form gives many buttons and labels fixed or bounded sizes that were chosen for one particular font face. If a different face is in use, or the face is not installed, texts come out wider or taller than their boxes and get clipped. Some texts are set after the form is built, such as the version line. Every button and label text should show in full under whatever face is active, and nothing should shrink.

Today the form builders pin widgets with `fixed_size`, `fixed_width` and `fixed_height`, and the numbers assume the program's own face. The face is now changing to Liberation Sans at 9 pt with full hinting. That face can be missing on some machines, and the default face draws many texts wider, so a pinned width clips them. Re-tuning every number for each face would be brittle. Instead I'll walk the finished widget tree once and, for each button or label with non-empty text, raise its minimum and maximum to its size hint wherever the hint is larger. I call `ensurePolished` first because the style and any style-sheet font feed into the hint.

A dimension that was fixed (min equals max) must stay fixed at the new value. One that was only bounded keeps its minimum, and only the maximum rises. Nothing shrinks, and no other widget is touched. A word-wrapped label is a special case: its hint is one long line, so it should keep its width and grow only in height, using `heightForWidth` at the smaller of its maximum width and its hint width. The pass runs in `setupUi` right after `retranslateUi`. It runs again in `MainWindow::show`, because texts like "Version: 3.0.1" are set later, which means the pass has to be safe to repeat. Tests should check that no button or label is smaller than its hint, that fixed dimensions stay fixed, and that widgets which already fit do not change size.